The printed loans list and the printed overdue list always come out in English, and so do the messages a failed print shows, even when the rest of the application is shown in the user's language. That covers the page titles, the column headings and the print-job names, along with the reasons a print can fail. The printouts and their failure messages should follow the user's language like the rest of the interface. Dates should still appear in the locale's short form. The error text attached to a failure should also be in the user's language, not the fixed English description.

Today every piece of text the printing code produces is a fixed English literal. composeLines builds its heading from QStringLiteral("Date"), "Lent To" and "Item", and adds "Due" and "Returned" from raw char pointers through QString::fromLatin1 when the list shows those columns. composeOverdue repeats the first three headings and adds "Due", "Phone" and "Address". The title lines are made by concatenation, "Loans list for " plus the short date. The PrintFailure reasons in shortDate and printLines are literals. printWithDialog glues the reason to RuntimeError::message(), and prefixes "The loans list was not printed.\n\n". The other windows are being moved onto Qt's translation system, and the RuntimeError descriptions are being marked with QT_TRANSLATE_NOOP. That leaves the printouts as the English island.

This file holds free functions, not a QObject, so tr() is not available. I'll route everything through QCoreApplication::translate with one fixed context, "wexlo::printing", wrapped in a small translated() helper. Every source string gets marked with QT_TRANSLATE_NOOP in that same context so lupdate picks it up. Some headings appear in both printouts. Rather than mark them twice, I'll keep them as shared const char* constants marked once and translate them at the point of use. The dated-column table already carries const char* labels, so it can hold those constants directly and translate when appending to the heading. That also removes the fromLatin1 call.

The two title lines must stop being concatenations. "Loans list for " + date assumes English word order. I'll turn them into "Loans list for %1" and "Overdue loans for %1" with .arg(), so a translator can put the date wherever the language wants it. The date itself still comes from dateformat::shortDateText, so it keeps the locale's form and is not touched by translation. The same goes for the date-parse failure, which already uses %1 and %2. It just needs to go through translated() before its .arg calls. The final warning also becomes a single "…\n\n%1" template, because splitting it would hide the line breaks from the translator.

The error part needs care. RuntimeError::message() presumably still returns the English "description(number)" form. The descriptions are only marked as no-ops in their own file, so they are never translated there. I'll add a shownMessage helper that builds the same description(number) shape but runs the description through shownDescription, which I expect the translations support provides. I need to confirm that it translates in the "RuntimeError" context and is reachable from this file's includes. All three catch branches in printWithDialog switch to it, including the InvalidProcedureCall fallback for std::exception.

The document titles "Loans List" and "Overdue List" passed from printLoans and printOverdueLoans are translated too, since they name the print job. I must make sure the context string is spelled identically in every QT_TRANSLATE_NOOP and in translated(); a mismatch would silently fall back to English. The MainWindow also marks "Loans List" and the column names, but in its own context. Sharing the printing context keeps the printout self-contained. The .ts files will need regenerating so the new printing context appears.

A test should install a translator with a few entries under "wexlo::printing". It should then compose both printouts and check that the headings and titles come back translated, and that the date inside the title is still the short locale date. With the Due and Returned columns shown, those headings should be translated as well. The failure path should force a bad date and check that the message is the translated reason followed by the translated description and number in parentheses. With no translator installed, the output should match the English text exactly.